Every storage operation now waits on the others just to record its own statistics. Each `record` call takes an exclusive lock, so concurrent operations serialize on bookkeeping and readers of the figures block them too. Recording the operation count and average latency should never make operations wait for each other, and `snapshot()` should keep working.

Today `StatsRecorder` holds a `StorageStats` behind a `std::shared_mutex`. `record` takes it exclusively to bump `operations` and fold the sample into `avg_latency_us` through `average`, which is floor((old + new) / 2). `snapshot()` takes it shared. Under load, every operation queues on that lock just to count itself. I can replace the struct with two `std::atomic<uint64_t>` members. The count becomes a relaxed `fetch_add`. The average becomes a compare-exchange loop that retries from the fresh value, so each sample is still folded in exactly once. Most operations are sub-microsecond, so the average usually stays the same. In that case I skip the store to the average, but the `fetch_add` on the adjacent count still writes on every call, so the cache line does not stay shared for concurrent readers. The header needs `<atomic>` instead of `<shared_mutex>`, the new members, and an updated thread-safety comment.

The trade-off is that `snapshot()` now reads the two figures one after the other. The count and the average can come from slightly different moments. The header comment should say so. I avoid packing both fields into one wider atomic because that may not be lock-free. A test should check that concurrent `record` calls leave an exact operation count. It should check that single-threaded calls produce the same floor-halving averages as before. It should also check that a zero sample against a zero average leaves both figures consistent.